In the search dialog and the manager dialog, the controls do not appear to get the form-window treatment that the dialog itself is marked with. Every control should end up consistent with the dialog's touch scale, so the layouts look the way they were designed.

Today CDlgSearch's constructor and CManagerDialog::CreateControls call vantor::MarkFormWindow with the scale's LinePixels right after computing the scale. Only after that do they fix the size and create the controls: CreateControls in CDlgSearch, and the MakeControl loop in CManagerDialog::CreateControls. My guess is that MarkFormWindow applies its effect to the window and the children it has at call time. If so, every control made afterwards misses it. I could have each control marked as it is created, or make the marking follow children as they are added later. Calling it once, after the controls exist, is the smallest fix and keeps one call per dialog.

With the call moved, setFixedSize and PlaceBesideKeyboardRoom now run before the marking. I still need to check that MarkFormWindow does not resize the window or rely on an earlier size. Other dialogs that mark before building their controls probably need the same reordering. A test should build each dialog and check that every child control shows the mark's effect, not just the top-level window.